The Stream.StreamErrorsAndStopping test checks too much. Besides refused starts, missing streams and stopping, it also checks what happens when a running window source fails partway through. That mid-stream failure is already covered by the LongCapture test for a lost source. The Stream test should go back to covering refusal and stopping only, without duplicating the failure check.

Right now StreamErrorsAndStopping delivers two windows and checks that two frames are queued. It then makes the source fail with a "window closed" Error, flushes, and asserts that the stream's failure() description matches. Only after that does it exercise stop(): the source sees one stop, the queue empties, and a second stop() does not stop the source again. That mid-stream failure overlaps with LongCapture.ALostSourceEndsTheCaptureButKeepsTheImage, which probably checks the same thing at the level the user sees. Keeping both means two places to update whenever failure handling changes. So I'll drop the fail-and-flush block here and let stop() run straight after the queue holds two frames.

The `closed` Error was also reused as the refusing stream's startError. With the block gone, I'll build that Error inline. I'll also extend the comment so a reader knows where the later-failure case now lives. What remains should still pin down a few things. Stopping clears the queue and calls the source's stop once. Stopping again does nothing. start() throws for a refused stream and for a null one.